An update package built with an empty device type is accepted today, and the updater then treats that empty type as matching every instrument. The type is also checked against the whole "Device N: …" line rather than the product string alone, so the line's own wording can make a type match. Wanted: only the product decides a match, an empty type matches no device, and the package builder refuses an empty device type with a clear error.

Right now the fuzz harness calls MatchDeviceType with the full entry line, "Device " plus a number, ": ", the product and a line feed, and expects kMatch whenever that entry contains the device type. That has two problems. An empty device type is contained in every string, so the harness requires a match for every device, which is a wrong promise. And a type such as "Device" or a digit would match through the entry's prefix, not the product. I'll make the matcher take the product text itself. An empty type then returns kNotForDevice, and that check has to come first, before the contains test that would otherwise succeed. The aliased rule for TW 3xx and QM 5xx, with its older VX families, and the kUnknownType fallback stay as they are, but they now look only at the product. The entry is still built, because the harness goes on to check that the product comes back out of it whole.

The header comment needs updating. It now promises that only the two aliased types can be "not for the device", and the empty type is a new exception to that. On the package side, BuildUpdatePackage should reject an empty deviceType with an error before the manifest-field check, so no such package gets made. Any other callers of MatchDeviceType still need a look, to make sure they pass the product and not the entry line. The fuzz target should pin down the empty-type result, product-only containment, and the aliased fallback.